The IDE pulls the web engine, and OpenGL with it, into memory at startup, even when no browser page is ever opened. If the engine cannot load, the browser pages fail outright. The engine should load only when a browser page is first shown. When it cannot load, the view should say so in its place, and the rest of the IDE should keep working.

Today HtmlView derives from QWebEngineView, and TMF_Cod keeps its two browsers as QWebEngineView pointers. The form code therefore casts: FormView does a qobject_cast on formBrowser(), ConnectFormBrowser casts CppWebBrowser2, and navigateForm falls back to calling setUrl on a bare QWebEngineView when the cast fails. The result is that every unit touching a browser links the engine directly. The plan is to make HtmlView a plain QWidget that loads the engine from a module on first use and exposes its own setUrl/url. Once that is done, TMF_Cod can hold nv::HtmlView pointers, and browserFactory can return them. I could keep the casts and the fallback "just in case", but they would still depend on QWebEngineView.

In this file, the casts go away and the fallback branch in navigateForm goes too, since formBrowser() can only yield an HtmlView or nullptr. A null check stays in each place. When the module is missing, HtmlView::available() returns false; navigate and setUrl probably need to turn into no-ops in that case, and that still needs a look. The tests should cover two cases. First, form navigation and form hookup work when the engine loads. Second, when the module path is overridden to a missing file, showing the form page neither crashes nor loads the engine.